The comment on saveImageFile says BMP writes alpha only at 32 bits, but not what happens to alpha elsewhere. It is silent on paletted output, PNG, JPEG 2000 and JPEG. Callers need to know, before saving, whether transparency will survive each format and depth.

Today the comment on saveImageFile explains that a depth of 1, 4 or 8 reduces PNG and BMP to a palette of 2, 16 or 256 colours, and that BMP writes alpha only at 32. It then describes the temporary-name-and-rename behaviour. It never says whether the reduced palettes carry alpha. It also doesn't say whether a 32-bit image keeps its alpha as PNG or JPEG 2000, or that JPEG cannot hold it. A caller deciding between formats has to read the encoders to find out.

I am only making the contract explicit, not changing how any encoder behaves. That keeps the fix small. Before writing it down I still need to check each encoder. Paletted PNG and BMP output should carry no alpha. PNG and JPEG 2000 should keep alpha for every 32-bit image, and JPEG should drop it. The wording about the temporary file and leaving an existing file untouched stays as it is. A test should pin these points down. A 32-bit image with varied alpha should round-trip exactly through PNG and JPEG 2000. It should load back without alpha from JPEG and from paletted PNG or BMP.